Saving a job writes its settings one value at a time, each in its own write. If a later value fails, the earlier ones stay written and the job is left half-saved. Several values of a job should be written all together or not at all, and the error should name the first value.

Today TRegistry only has WriteString and WriteInteger. Each one clears lastError and then goes through impl_->WriteValue with a single PutStringValue or PutDWordValue. From the header comment, WriteValue probably runs the callback inside one transaction on the open key. The settings layer, TRegistryDatas2::WriteKeyValue, opens the key without create and writes a single string. A caller saving many values has to loop, and each iteration commits on its own. The cure is to put the whole loop inside one WriteValue callback, so everything shares a transaction.

I'll add WriteStrings. It clears lastError and returns early on an empty vector. It passes the first name to WriteValue, so any failure is reported under that name. In the callback it calls PutStringValue for each pair with the same key. I need to check that WriteValue rolls back when any put inside the callback fails. Otherwise "all or none" is not true. I reuse WriteValue rather than writing a second transaction path, so the no-open-key check and the error handling stay in one place.

On the settings side, WriteKeyValue becomes a one-item call to a new WriteKeyValues. WriteJobValues returns true for an empty list and rejects job key names that are not a single name. Tests should cover a failing write that leaves none of the values stored, the error naming the first value, the empty list doing nothing, and writing to a missing job not creating its key.